The tests pick the interface language by writing straight into `Globais::instancia().IdiomaAtual`. Some test files include the shell's globals header only to get at that field. This is repeated across several test files: the damaged-database tests, the VCore window tests and the screen-per-language tests. It ties each of them to the shell's global state object just to choose a language.

Tests should choose the language through the i18n layer's own entry point. Their behaviour should stay the same: language 2 in the damaged-database and VCore tests, and a reset to 1 in cleanup. Tests that no longer need the shell globals should stop depending on them.

Right now the damaged-database tests call `Globais::instancia().reinicia(...)` and then set `IdiomaAtual = 2` by hand. That happens in `init()` and again after every `reinicia(pasta)` inside `danoPorPrimeiraAcao`, `importacaoRecusadaNaoApagaACopia`, `copiaRecusadaDitaAoFecharAJanela` and `copiaQueFalhaDitaCadaVez`. The screen tests set the field from the fetched `idioma` row and put it back to 1 in `cleanup()`. Every one of these sites reaches into a public data member of a shell singleton. Any side effect of changing the language that the i18n side might want, such as refreshing a cached dictionary, is skipped. The tests are also coupled to where that field happens to live.

I'll call `DefineIdioma(n)` from `i18n/IdiomaAtivo.h` at every one of these sites. I won't keep the assignment or add a test helper that wraps it. That keeps the tests on the same path production code should use to change language. Order still matters in the damaged-database tests. `reinicia` probably resets the language, so `DefineIdioma(2)` has to come after each `reinicia` call, exactly where the assignment sits now. This file still uses `Globais` for `reinicia`, so it keeps that include and gains the i18n one. The screen tests file can swap its `shell/Globais.h` include for the i18n header, since it only touched the language. Two other window files drop their `shell/Globais.h` include as well. I still need to check that nothing else in those files uses it.

Nothing about what the tests assert changes. They should still pass with the same language active: messages in language 2 for the damage and copy-warning paths and the VCore window. The screen tests should still run each window in each fetched language and be restored to 1 afterwards. Whether `DefineIdioma` writes through to `Globais` or holds the state on its own needs a look. If it holds its own state, `reinicia` may no longer reset it, and `cleanup` becomes the only place that restores the default.